In the working sheet, the mechanism solution rows only show values from the experiment that was open when the sheet was first set up. These rows are minSta, shear, Ddata and PZT sens. If another experiment is opened from the File menu while the sheet stays open, the series rows update, but the option rows keep the old experiment's mechanism options. A user then reads settings that belong to a different experiment. The option rows should always show the mechanism options of the experiment that is currently open, including after switching back.

Today the minSta and shear parameter texts and the Ddata and PZT sens. selections are filled in once, inside SetupMecSheet, from the document's CAEHypo. The sheet follows document changes through a SeriesWatch view. Its OnUpdate calls FollowSeries when the hint is 0 or carries HINT_TS. FollowSeries only rebuilds the series rows, so the option rows go stale when a new document is loaded. Opening a document probably arrives as hint 0, which is the full update, so that is the signal to reread the options. A series-only change should not touch them.

I plan to split the option filling out of SetupMecSheet into a separate routine. That routine writes rows 1–4 from the hypo: nP/Acri, nU/nD, and the two option cells. SetupMecSheet keeps the row definitions and calls the new routine. FollowSeries gets a flag that says whether the options must be reread, and a member records that they are stale. The edit-in-progress case already defers the series rows with m_bSeriesRowsStale. The options need the same kind of deferral, so I set the stale flag before that early return and refresh after switching to the kMec sheet. Hint 0 passes the flag. The drop-list texts move into shared constants so that setup and refresh use the same list. An alternative is to rebuild the whole sheet on every update. That would throw away what the user has typed into series rows that stay, which FollowSeries takes care to preserve.

Some edge cases need care. The refresh must switch to the mechanism sheet before writing cells and restore the current sheet afterwards, as FollowSeries already does. A document without a hypo must leave the rows alone. The header also needs the new declarations.

For the test, the SynthCube copy opened as the "other" experiment should get a MEC_OPT block inserted before END in Cube.pad. The block sets N_SENSOR=10, N_UP_SHEAR=4, N_DN_SHEAR=3 and MEC_RA_CRI=0.3. After it is opened, cells (1,1), (2,1), (1,2) and (2,2) should read nP=10, Acri=0.30, nU=4 and nD=3. When the previous experiment is reopened, those cells must match what was shown before the switch. That proves the refresh goes both ways and does not merely stick on the last one. The string reading needs <iterator>.